FlexGridModel backs the flex grid as a Qt item model, but no test checks that it keeps to Qt's item-model contract. That contract covers begin/end insert and remove signals, row counts that agree with the signals, valid indexes and consistent data. A slip there can crash views or corrupt selections silently. We want a test that exercises everything the grid does to the model and fails on any breach.

The grid test file already checks FlexGridModel through grid-level calls, such as shape changes, textMatrix values and row counts. None of those checks watches the signals the model sends to attached views. If setShape shrinks columns without announcing the removal, or insertRowTexts emits the wrong range, the current tests would probably still pass, while a QHeaderView or selection model would later misbehave. Qt ships QAbstractItemModelTester for this. It hooks every model signal and checks rowCount, columnCount, index, parent and data after each one. In QtTest reporting mode it fails the running test directly. Using it means I don't have to write my own signal spies for every operation, and it covers more ground than hand-written checks would.

The test should drive the model through the kinds of change the grid makes. That means growing the shape and setting fixed rows and columns. It means inserting rows in the middle and at the end, the end one with fewer texts than columns, and removing a row. It means changing back colour, font name, text and column alignment, including inside a batching block, since batching may hold back or merge dataChanged signals. Then it should shrink rows while growing columns, grow rows while shrinking columns, clear, and go down to an empty shape. The final check is that rowCount is zero, which confirms the model really ended empty. The include for QAbstractItemModelTester is needed, and the test target probably needs to link Qt's test module, which still needs a look.